The helper that turns a bitmap read into an outcome string ("ok", or the failure's kind with its message or its code) is private to the read-failure tests. Other bitmap tests that want to check how a load ends cannot reuse it. It should be available to all of them as a shared test helper.

Right now the read-failure test file defines its own `outcome(const Bytes&)`. It calls a local `load`, returns "ok" on success, and catches `EReadError`, `EInvalidGraphic`, `EOSError` and `Exception` in that order. For `EOSError` it formats the code through `errorCode()`; for the others it appends `what()`. That is handy for any test that probes bad input, but it is file-local. I'd rather not copy it into another file, because the copies would drift.

I'll move it into the shared test-support unit as `test::loadOutcome`. It will take a `std::vector<std::uint8_t>`, and the header needs `<string>`. It won't depend on the failure file's `load` helper. Instead it builds a `MemoryStream` over the bytes and calls `TBitmap::LoadFromStream` directly, so the support source has to include the bitmap and graphics-errors headers. The catch order must stay most-specific first, with `Exception` last. The parameterised `BitmapReadFailure` test then calls `test::loadOutcome`. Its existing expectations, such as `kReadError` and `kNoMemory`, should still pass unchanged, which shows the move kept the behaviour.